The conversion tool builds each word's recording path with its own copy of the sound-file rule: a folder, then the first letter lower-cased or "special", then the id. The games resolve recordings by their own rule. When the two disagree, converted data points to files the games never look for, notably for the home language. The converter should follow exactly the rule the games use.

Today recordingPath takes the folder, the word and the id and spells out the layout itself. It lower-cases the first letter and uses it as a subfolder when it lies from a to z, otherwise "special", then appends the id. That is a second copy of a rule the games already apply through tarrow::wordSoundPath from sound.h. Any difference between the copies, such as how the home folder is laid out or how non-ASCII first letters are treated, quietly produces wrong paths. So I include sound.h and delegate instead of patching the local copy. I pass an empty base so the result stays relative to the CD directory. I map folder "home" to the home kind with no language folder, and any other folder to "target" with that folder as the language.

What I still need to check is wordSoundPath's exact signature and its handling of an empty base, so the result has no leading slash. Callers of recordingPath may also expect the old prefix for the home folder. A test should check a target word, a home word, a word starting with a non-letter and an empty word, and compare each against what the games compute.